The name "spec" is used throughout the component-spec code and tests for plain colon-separated strings, which makes it hard to tell the text form of a spec apart from a parsed component. Rename these string variables and test columns consistently so they read clearly.

In the cache loader test, componentSpec_data declares a QString column called "spec", and componentSpec fetches it under the same name and compares it with ::componentSpec(line). The same bare name also appears in MultiComponent's constructor, in specOf, in leadingFields, in encodeMultiFile, and in the demo-data and multi-component tests. In every case it holds raw text such as "1234:-1:2:0:0:1:1", not a structured value. I want one unambiguous name, specText, everywhere, so that "spec" no longer suggests a parsed object. This is a naming change only.

QFETCH declares a local variable with the same name as the column it reads. That means the addColumn string, the QFETCH name and the QCOMPARE argument all have to change together, or the test stops compiling or fails at runtime on a missing column. The data rows stay exactly as they are. So the test should keep pinning down the same expected strings, including the worked example and the case where extra fields are dropped. Passing unchanged is the proof that behaviour has not moved.